Date-time conversions break on days when local midnight doesn't exist because daylight saving starts at 00:00. On those days, send stamps, dates and send times parsed from file names can come out shifted or empty. They should convert like any other day.

Today `toDateTime` builds a local `QDateTime` from the epoch date plus the time of day. `toDate` then reads the date back only if that `QDateTime` is valid. `SendStamp` formats the `QDateTime`, and `SendTimeFromFileName` builds a local `QDateTime` before calling `fromDateTime`. When a time lands in a daylight-saving gap, Qt either rejects or moves the value. So a day whose midnight is skipped can yield an empty date, a stamp an hour off, or a parsed send time that doesn't match the file name. The stored day count is just calendar arithmetic, so the local zone should never be involved.

I'll split the arithmetic into a date-plus-time pair: `split` for decoding and `fromDateAndTime` for encoding. `toDate`, `SendStamp` and the file-name parser will use these directly. I considered making `QDateTime` values UTC instead, but that would change what `toDateTime` means for callers who want local time, so `toDateTime` keeps its form and simply goes through `split`. `split` clears both outputs and returns false for non-finite or far-off counts, so `SendStamp` still returns empty for those. Tests should run under a time zone with a midnight daylight-saving change and check that the stamp and date round-trip for 00:00 on that day.